Building the game-list section windows lays out every filled filter combo's item list again each time the combo takes the compact style or its colours. The filter combos should come out styled and coloured as they do now, without those repeated re-layouts of full lists.

Right now buildFilters fills each combo with its items and only then calls colourFilter. Later, ApplyCompactStyle on the whole window reaches the combo through GiveStyle and calls setStyle on it. Both steps make the combo lay out its list anew, and by then the list is full. I want each combo styled and coloured while its list is still empty. So I call ApplyCompactStyle on the combo and colourFilter before the items go in, which means filters_[i] has to be set first. An empty combo has currentIndex -1, so colourFilter must test for <= 0 to give it the neutral colours of its first item.

The later window-wide pass must not restyle the combo. GiveStyle will skip any widget whose Qt::WA_SetStyle attribute is already set. ApplyCompactStyle's header comment needs to say this, and its parameter becomes "widget", since it is no longer only for windows. A test should check two things: a combo styled before filling keeps its style after the window pass, and an unfilled combo gets neutral colours.